Objects in a layout can legitimately sit partly left of or above their band. A text centred on a window narrower than itself, for example, starts at a negative x. Setting such a position through an attribute assignment like `name_t.x=-40` needs to work and read back as `-40`. Widths and heights must still refuse negative values. A malformed value such as a lone `-` must be refused and leave the attribute unchanged.

`modify` takes assignments of the form `object.attribute=value` and returns an empty string on success or an error text on refusal. `describe` reads an attribute back as text. I still need to check how the geometry attributes are parsed. Probably x, y, width and height all go through one non-negative number path, which would refuse `-40` for a position. Either that, or nothing stops a negative size. The fix is to split the rule by attribute kind rather than loosen one shared check. Positions (x, y) accept any whole number, including zero. Sizes (width, height) keep rejecting anything below zero, because a negative extent means nothing for drawing.

The sign has to be parsed as part of a number. A bare `-` must not turn into zero or any other value, so it gets an error like any other unparsable text. On every refusal the attribute has to stay exactly as it was. `describe` must print a negative position back with its sign.

The test should go through a table of cases. It covers negative x on a text, negative y on a summary object, zero x, a negative width, a negative height and a lone minus. For each case it checks the error string, and for a refused case that `describe` returns the value read before the attempt.